A standalone verification of a backup file treats that file as a path on the server and has the server open it itself. The file named for a standalone check lives on this machine, though, and it may be cut short or still being written. Verifying it should work by reading the local file and feeding it to the server. A run that just completed its own backup can keep letting the server restore that file by its own path. When the program ends while a verification is still going, the shutdown should end the restore and drop its scratch database, within the time a service manager allows for stopping.

Right now both paths into verification call StartVerifying() the same way. After a successful backup, BackupEnded calls it, and so does the standalone Verify(settings, backup_file). The request it builds carries followed_file_ as backup_file, so the server always opens the file by its own path. For the post-backup case that is fine. The server has just finished writing that file, and its success shows the file is whole. For Verify, the file is something the user pointed at on this machine. It may be partial, and the server has no business opening it. I want StartVerifying to take a local_file and pass it through on TVerifyRequest. An empty value keeps the server reading followed_file_. Verify passes backup_file so that file is fed to the server. I'll also pass settings_.settings_id along. One writer per settings file is what keeps other writers off the file the server restores in place, and the verifier probably wants to know which settings the run belongs to.

I could instead always feed the file, even after a backup. That would push the whole backup back over the wire for no gain, because the completed backup already proves the file is intact. So I feed only in the standalone case.

Close needs attention too. It currently stops the verifier with kEndingDetachMs, and its comment says the server finishes the restore alone. The verifier now ends a fed restore when its connection closes, then drops the scratch database, retrying while the server still holds it. That needs more time than a detach. I'll use a separate kEndingVerifyMs of 10000, which stays under the 15 s a service manager gives for stopping. The header comments on Verify, Close and StartVerifying need updating to match. Tests should pin down three things. A fed restore sends "stdin" and not the server-side path. A standalone Verify puts the local path in local_file. A verification that runs after a backup leaves local_file empty.